The test for far-out and not-a-number points in the curve discussion window sets the point's x value straight into the program's global and ticks the four check boxes by hand. That is not how such values reach the window. In practice they come from a hand-edited lesson file that the window restores when "Fenster merken" is on. The test should feed the values through that lesson file. It should show that huge coordinates still draw without hanging, and that an entry that is not a number leaves the point where it was.

Today `PointsFarOutOrNotANumberDrawWithoutHanging` clicks BitCheckBox1 to BitCheckBox4 and then, for -1e300, 1e300 and NaN, assigns `PointX0` and calls `form->animieren()`. The only thing it checks is that nothing hangs. Writing the global directly skips the one path by which a user can actually get such a value into the window, which is a lesson file edited by hand. So the test never exercises how that file is read. A NaN in particular is something the reading side should probably refuse, and the test cannot see that. The other tests I am touching are moving the same way. The start window and colour tests stop assigning `ParamA` and `Farben::tangens` directly and go through `ReadSettingKeys` on an `IniFile`. This one should likewise go through the file and not poke state.

My plan is to turn on window remembering with `UsePreferencesIn(dir, "[Ansicht]\nFenster merken=1\n")`. Then, for each case, I write a lesson file at `WindowStatePath({TForm3::kLessonName, {}})` and open the window. The file has a `[Fenster]` section naming Kurvendiskussion and a `[Lektion]` section that sets all four BitCheckBox entries and `x=`, followed by the value as text. After `Open().animieren()` I check two things. BitCheckBox4 must be checked, which tells me the lesson was really read and the drawing ran with the point shown. `PointX0` must equal the expected value. The cases become pairs of the text to write and the value that should end up in `PointX0`.

The NaN case is the subtle one. I expect "nan" to be rejected and the previous value kept. Because each case reopens the window, "where it was" depends on order. The NaN case runs after "1e300", so its expected value is 1e300. I need to keep that order and put a short comment above the test that says what the rule is. Otherwise the 1e300 looks like a typo. For the two huge finite values an exact `EXPECT_EQ` on doubles is fine, since "1e300" and "-1e300" should parse to the same doubles as the literals. I should still confirm that the lesson reader uses an ordinary decimal parse and not something that rounds. I also want to check that "x" is the key the curve window really stores its point under, and that opening the window again restores from the file each time and does not carry state over from the last window in some other way.

I considered keeping the direct assignment and only adding a file-based case next to it. But the point of the test is the input path, and two versions would drift apart. Setting `PointX0` by hand also leaves no way to express "not a number is refused", because the global takes any double. The test needs the header for `WindowStatePath`.

While in this file I also want some formatting cleanup. That means reflowing the expected special-point strings in `ListedNamedExactAndMarked`, folding the one-statement loop over `PointRows()` onto a single line, and dropping the stray blank line at the end of the file. None of this changes behaviour.

What the test must pin down is this: a lesson with a point at ±1e300 opens and animates without hanging, with the check boxes restored and the point set to exactly that value. A lesson with "nan" opens and animates, and the point keeps its earlier value.